The printed field-balance summary has no way to get the texts of the page's two grids, the balance and the multi-year comparison, as they currently stand. A user who corrects a cell by hand, such as a comparison value, should see that correction on the printout. It should also feed into the recomputed mean, just as the export file already does. Today the printout cannot reflect the page as edited.

Naehrstoffvergleich keeps two TextGitter members, bilanz_ and vergleich_. Export already hands both of them to the export file, so hand edits reach that file. The printed summary, which the Flaechenbilanzbericht header serves, needs the same texts. It should not have to know about TextGitter or reach into the page. I'll give the page a const Rastertexte() that returns an FlRastertexte: one QStringList per row for each grid. The header only forward-declares FlRastertexte, and the implementation includes the report header. To fill it cleanly, TextGitter gets a zeile(int) accessor that returns one row's texts in column order. Outside the grid it returns an empty list, which matches how text() and setzeText already treat out-of-range input. The alternative would be to read cell by cell in the page with nested loops over text(), which works but repeats the bounds logic.

The test should pin down several things. The grid dimensions are 13 balance rows and 9 comparison rows, and every balance row has 9 columns. A fixed label such as "Mineraldünger" sits at balance row 2, column 1. A hand edit set through VergleichTextSetzen(6, 3, "11") shows up verbatim. The mean row then carries the recomputed "4,5", which proves the printout takes the texts after the edit and recalculation, not some earlier state.